frameprobe has no way to run a whole set of inputs in one go and get a folder of results that the catalogue page can read. Users want a `frameprobe batch` subcommand, reachable from the main entry point like `merge` or `index`. They also want `frameprobe index` to accept a batch's folder.

Today main opens any closed standard descriptors, installs the stop handlers and then looks at argv[1]. It hands off to runMerge, runIndex, runProfiles, runMonitor and so on when the word matches. Anything else probably falls through to the legacy option run. So "batch" today would be read as something the legacy parser doesn't understand. The batch driver lives in its own header, and the obvious place to wire it up is another string_view comparison next to the others. Its position in the chain doesn't matter as long as it comes before the legacy fallthrough.

The rest of the work sits elsewhere. The batch run writes results plus a catalogue. The index command learns to read a folder that has a catalogue straight from the store, and it reports a CatalogueError as a tool failure. A test should show that "frameprobe batch" reaches runBatch and not the legacy path. It should also show that existing subcommands still dispatch as before.